The main graph can only colour points by their cluster: by the run's own labels, or by the labels matched across runs. When many runs are loaded, there is no way to see which points keep their cluster from run to run and which keep switching. The stability measure exists, but nothing shows it on the points. I want a checkable "Color by Stability" choice, on a keyboard shortcut and in the graph's context menu, that fills each point by its stability. Saved pictures and animations should match the screen, so an exported figure shows the same thing the viewer does.

The main graph now decides a point's colour only from a cluster row. ShowClustering calls ::ShowClustering with the run's own row, or ::ShowClusteringAs with the matched row when MatchedRow returns one. SavePictureClick passes the matched row to WritePicture as labels. SaveAnimationClick gives the animation a RowFor callback. None of these paths can carry a colour per point. So per-point stability can only reach the drawing if every one of these paths also gets a fill colour per point.

Stability is computed from all runs together, which makes the runs window the natural owner of the colours. It already builds the summary, and the summary can probably include every point's stability. I plan to have the graph ask Runs_ for a pointer to its StabilityColors. A null pointer means the option is off or nothing is measured yet. A small PointColors helper turns that into a span, empty when there is nothing. Every drawing path then takes the same span, and an empty span means "colour as before". The graph keeps no second copy that could go stale. For the animation I copy the colours into TAnimation::PointColors, because the export outlives the call and should not depend on the runs window's state. Per the writer's contract, pictures get the colour strip beneath the field, and animation frames have no bar.

To pass colours through one drawing entry point, I can drop the branch in ShowClustering. It always calls ShowClusteringAs, giving it either the matched row or State_.Row(index). That should draw the same as before when the colours are empty, and it is worth checking that ShowClusteringAs treats the run's own row exactly as ::ShowClustering did.

The toggle itself is a checkable action on Ctrl+T, scoped to the window, and it is added to the context menu next to the other actions. When the action fires, it tells Runs_ through SetColorByStability. Turning it on also opens the runs window if it is hidden, because that is where the stability is measured and explained. The runs window may change the setting on its own, for example from a control of its own or when a file is cleared. So its ColorByStabilityChanged signal drives setChecked on the action, and the window stays the single source of truth. Because of this, the action's triggered handler must not echo back into a loop. Only triggered, not toggled, sets the state.

Loading needs care. Stale colours from the previous file must never be applied to a new file with a different point count. So before ::LoadBinFile runs, I call Runs_->LoadStarting(), so the window can drop its colours while the state is being replaced. If the load fails, Runs_->ClearFile() still follows. I also drop the connection from TRunsWindow::Measured to SelectRun(State_.Current). The runs window probably handles its own selection around measuring now, but that still needs a look so that the current run stays selected after a measurement.

Tests should pin down several things. With the option off, pictures and animations stay byte-for-byte what they were. With it on, a saved picture carries the strip and an animation frame does not. The number of colours must equal the number of points, and an empty span must fall back to cluster colours. Loading a second file while the option is on must never draw with the first file's colours. The benchmark should also split out how much the per-point stability adds to the summary time.